On a network line (a tcp:// device), the unit's answers arrive a round trip later than on a serial cable. Even so, the no-answer wait and the connect wait still use the fixed serial times, and the no-answer message always says a whole number of seconds. Network users get false "no answer" endings, and the reported wait does not match the real one. The waits should allow for the round trip, and the messages should state the time actually waited.

Today StartJob and UnitSent arm the NoAnswer timer with kNoAnswerMs, and NoAnswer_Timer builds its text from kNoAnswerMs / 1000. Timer3 uses kConnectTimeoutMs in the same fixed way. None of these knows the line type. I route each of these waits through AnswerWaitMs(t.port, …), which adds a round trip on a network line. The messages then read the timer's actual interval instead of the constant. That interval need not be a whole number of seconds, so integer division would drop the fraction. I add SecondsText next to PortText. It rounds to the nearest tenth and leaves off a trailing ".0", so 10000 ms gives "10" and 10600 ms gives "10.6".

The header comment on the ten-second wait should mention the network case. Session's waits and findUnit need the same adjustment. Tests should pin SecondsText at exact seconds, at fractions, and at rounding boundaries such as 10049 and 10050 ms. They should also check that the timer intervals and the message texts follow AnswerWaitMs on a network port.